When answers that came back through an invitation are used for the operational, job match or stress report, the invitation is removed before anything is printed. That happens even though no history keeps those answers. If the operator only views the report on screen or leaves, the answers are gone. They should stay received until the report is actually printed on paper or to a PDF.

Today OperationalEval::printReports (and its job-match and stress counterparts) calls settleReceived right after writing the working file, then moves to PrintOperational. These reports keep no history record, so the invitation goes while nothing durable holds the answers. I'll pass the received key on to the print form instead. In PrintOperational::print, inside the showPrinted callback, settleOncePrinted settles the key only when the ReportRun is not to the screen, and it empties the key so a second print does not settle again.

The lambda now captures run by reference. That is fine only if showPrinted calls it before print returns, which I should confirm. settleReceived needs a Program-and-key overload beside the keying-based one, and its failure message must no longer claim "the evaluation was stored". Tests should pin that a screen preview leaves the Invitations/ files in place, and that printing removes them.